The parameterized dispatch tests are hard to read when they fail. Every instance gets only a running number, so a failure shows up as something like Lines/Baud.…/7. Finding the line that broke means counting through the value list by hand. Struct parameters are printed as raw bytes rather than the directive text they hold.

I want each generated case to carry a name that shows which input line it tests. That name should appear in the test list and in failure output, and it should work with the usual test filter. This should hold across all the parameterized suites, not only this file.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only testing::Values(...). Googletest therefore falls back to its default naming, and each case is suffixed with its index. That is tolerable for Ignored and Keyword, whose parameters are plain const char * strings. It is poor for the struct suites: Definition with deffall, Unknown with unbekannt, MacroSection with makrofall, ModelLine with modellfall, Baud with baudfall, and Com with comfall. Without a printer, googletest shows those parameters as an opaque byte dump. A failing case tells me neither its input line nor its position in any meaningful way.

I'll give every instantiation a shared name generator, casenames(), as the fourth argument. One helper used everywhere keeps naming consistent. It avoids a lambda per suite, which would repeat the same sanitising logic about a dozen times across the test files. The same call goes into the macro-number, section, model and macro suites in the other files. Where a struct has no natural text, I add a PrintTo, as for nummer, which shows its zeile through showtext, and for abschnitt, which prints the section offset and macro number. The generator can then build on whatever the parameter prints as. I still need to check that the structs in this file have a PrintTo, or some other way for casenames() to reach their text field. Otherwise their names fall back to the byte dump and gain nothing.

The hard part is what googletest accepts as a name. Names may contain only letters, digits and underscores, and they must be unique within a suite. The inputs here break both rules freely. Ignored has the empty string, runs of spaces, a tab, semicolons, '=', '$', parentheses, and the bytes \x81 and \xE4. Baud and Com contain spaces and quotes. Com even has "COMMENT about" twice, with different starting baud values, so the text alone cannot be unique. The generator therefore has to replace anything outside [A-Za-z0-9_] and keep the index as part of the name. That keeps duplicates and empty inputs distinct, and keeps "", "     " and " \t " from collapsing to the same name. Names should probably also be capped in length so a long line does not produce an unwieldy identifier.

High bytes need care. A signed char above 0x7F must not be passed straight to isalnum. It should be tested against an explicit ASCII range, so the \x81 and \xE4 cases don't trigger undefined behaviour in the classification functions.

None of this touches the test bodies or the expected values. The assertions stay as they are, and only the reported names and printed parameters change. That rules out adjusting the production code for this.

To pin it down, I'd list the tests and confirm that every suite registers without googletest complaining about invalid or duplicate parameter names. The two "COMMENT about" cases and the whitespace-only cases in Ignored are the ones most likely to collide. A deliberately broken expectation in one Baud case should show that the failure message names the directive text rather than only a number.